When a bill-of-lading counter reaches the largest number its field can hold, taking the next bill number must not wrap around or hand out an unusable number. It should leave the counter where it is and tell the user the number is too large. Setting the counter by hand should also start from the value the file holds now, because other workstations may have moved it since it was read.

Today takeNext calls db.incrementCounter on either the system-wide qsysbolno or the shipper's CNxtBolNo, skipping numbers whose bill already exists, and returns whatever comes back. The table layer now refuses an increment past the field's range with a TableError of kind OutOfRange and leaves the counter untouched. That exception would reach the caller with the table layer's own message. I want a bill-numbering error instead. So I catch only OutOfRange and let every other kind propagate. I treat it as n = kLargestBolNo + 1, and after every increment I check n against kLargestBolNo. If it is over, I throw an OutOfRange error carrying kTooLarge. This also covers a limit that is smaller than the field's range. Because the check sits inside the billExists loop, skipping existing bills cannot step past the limit either. The own transaction is committed only on the normal return, so nothing is written.

In setCounter, the record may be in Browse with a stale buffer from before another workstation bumped the counter. I refresh it first, and only in Browse so an edit already in progress isn't thrown away. Tests should cover a counter at the limit being refused and left unchanged, with the user-facing message.